The default sort of directory entries by name is slow on large tables. Every comparison goes out to the entry and its name string, and it compares against a shared static pivot entry. The wanted fix sorts entries faster and still produces exactly the same order as today, so callers see no change.

Today SortableArray<T>::sort hands every case past its early return, including the default sort with f == nullptr, to QSort over the slots. For Dirent, PivotInPlace is true, and the header comment says a sort of entries by name compares against the static pivot entry itself. Each comparison therefore dereferences two entry pointers and then reads two name strings. On big tables that probably costs mostly cache misses, not work. Tuning QSort's comparator would not remove those loads. What would help is having a short folded prefix of each name sitting next to its pointer, so most comparisons settle on that key. Only ties need a fall back to the full name.

So I declare a Dirent-only sortByName(table, count) in tessel_detail and send sort() to it only when PivotInPlace holds and f is null. Custom comparators and other types still go through QSort, and the early return for Size() < 2 or null slots stays in place. Its pivot lives beside the table, not in the shared static, and the array's comment needs updating to say so. The order has to match QSort exactly: the same partitions and the same random pivots. That matters for names that fold equal, where partitioning decides their order. A test should compare the result against QSort on names that share long prefixes, names that differ only in case, names shorter than the key, and duplicate names.